The shared test helpers carry leftovers that nothing uses anymore: the folder's path accessor and a whole-file write helper. The CSV test for unwritable destinations relies on chmod and root checks and is being dropped. The helpers should shrink to what the remaining tests need.

The helper header gives ScratchFolder a Path() accessor next to operator/ and Listing(), and it offers ReadAll and WriteAll for whole files. The CSV tests bring in ReadAll, ScratchFolder, SmallRecording and WriteAll. WriteAll seems unused in the test code I plan to keep. The test I am removing, DestinationThatCannotBeWrittenLeavesNoFile, needs sys/stat.h for chmod, guards on geteuid because root writes anyway, and also checks that a folder named like the destination survives. Once it is gone, the using-declaration for WriteAll and the sys/stat.h include leave with it.

I remove Path() and WriteAll rather than keep them "just in case", because dead test helpers mislead readers about what is covered. I still have to grep the other test files that include this header to confirm that no remaining test calls Path() or WriteAll; if one does, the build will show it. ReadAll, operator/ and Listing() stay, since the tests I keep still use ScratchFolder and ReadAll.